Solves through libcholmod's supernodal path do not give the same bits from run to run when the BLAS is threaded. With one right-hand side, the solve's matrix-vector products and triangular solves go to the threaded BLAS. That BLAS splits a large sum across its threads, and the thread count changes while a small factorization on another thread, or a parallel batch, has it lowered to one. Factorizations already give the same bits whatever the thread count. Solves with one right-hand side should do the same at every size, in turn, beside other calls and on a batch's workers. The reported state text should say that these solves are covered.

Today the redirect takes four imports per value type: dsyrk_, dgemm_, dtrsm_ and dpotrf_, plus their z counterparts. The replacements keep only small calls, up to kSmallCallWork (32^3) multiply-adds, and only in the forms the factorization uses. Everything else goes to the original through the Calls<T> pointers. That fixes the bits of the factorization. The supernodal solve with one column, though, calls dtrsv_ and dgemv_ (ztrsv_, zgemv_), and those still reach the BLAS directly. For a large supernode the BLAS partitions the reduction by its current thread count, and our own small-factorization path drops that count to one while it runs. So the same solve can round differently depending on what else is going on.

I can't fix this with a size cutoff as I did for the level-3 calls, because the problem is largest at large sizes. The level-2 calls have to come to us whatever their size. That is acceptable because trsv and gemv are bound by memory, not by arithmetic, so running them single-threaded costs little. The other option would be to pin the BLAS thread count around each solve. That reaches into global state and would still race with other threads, so I won't do it.

I'll add Trsv and Gemv signatures and pointers to Calls<T> and widen redirect_calls from four names to six. The forwarding pointers are set from the originals before redirect_cholmod_imports runs. The real and complex name tables grow to match. Success still needs every import redirected, or the state falls back to kBlas. The kOwnKernels text should now mention one-column solves, and the header comment should say that kSmallCallWork limits factorization calls only.

The kernels need a fixed order of summation. For the adjoint direction I'll compute each entry as a dot product accumulated in four interleaved partial sums. Any leftover elements go into the first sum, and the four are combined as (s0+s1)+(s2+s3). Having four independent accumulators lets the compiler vectorize without reassociating. The forward directions are column sweeps (axpy-style updates), which have a natural fixed order. lower_solve and lower_adjoint_solve divide through divide(x, inverse(d)), the same helpers the factorization kernels use, so they stay consistent with them. The adjoint form conjugates the diagonal and the off-diagonal column through conj_of, which should be a no-op for real values.

I'll take only the forms the solve uses. trsv: lower, non-unit diagonal, incx == 1, trans either 'N' or the adjoint as adjoint_flag<T> reads it ('C', or 'T' for real). gemv: alpha == -1, beta == 1, unit strides, the same two trans forms. Anything else goes to the original: upper, a unit diagonal, other scalars, strides, and a transpose without conjugation for complex values. For gemv I'll also require m, n >= 0, and for trsv n >= 0, so that bad arguments still reach the BLAS's own error handling. Zero sizes fall through the loops harmlessly. The flags are case-insensitive through flag_is. lda is used as given; I don't check it against n or m. Column offsets are computed in long, so large supernodes don't overflow int.

A test should solve with one right-hand side on a matrix whose supernodes are large enough for the BLAS to thread. Varying the BLAS thread count, or running alongside small factorizations on other threads, should give bit-identical results for both double and complex. The same test should compare the results against a reference solve within a tolerance. I'll also check that the state reports kOwnKernels with the new text. Finally, calls in forms outside these, such as several right-hand sides, should still match the BLAS path.